The shipped-brush sheet test paints every variant's stroke into one image, four to a row, at actual cell size. That works as an overview, but at that size you can't really judge a brush the way a painter would: stroke edges, paper grain and beading are too small to see. I'd like a closer look organised the way the library is, with one sheet per brush category drawn at twice the size, and the full overview kept as it is. All sheets should go to the build's artifacts folder.

Today the fixture alias ShippedBrushSheetTest is just ShippedBrushTest, and the single test does everything inline. It takes all variants, sizes a grey sheet for four columns with an 8-pixel gap and an 18-pixel caption strip, and then for each variant does several things in turn. It asks NewCell(true) for a page with bands, paints the stroke, and checks that PaintStroke succeeded and that Errors stayed empty. It converts OverWhite's pixels into a QImage, then captions it and draws it in place. Finally it saves ShippedBrushes.png. Nothing in that loop can be reused, so a second kind of sheet would mean copying the whole loop.

The per-category sheets need the same work: paint a variant into a cell, then lay out captioned cells in a grid. The only differences are the column count and the magnification. So I'll make the fixture a real class with two helpers. Cell turns a variant into its stroke image, and it keeps the EXPECT checks on PaintStroke and Errors so every sheet still catches a variant that fails. Sheet takes a list of variants, a column count and a scale. I'll also move the 8-pixel spacing into a named Gap next to Caption. A small static Save creates the artifacts directory and writes a named PNG. The test then makes the overview with Sheet(Variants(), 4, 1) under the old file name. After that it loops over Library->Categories() and saves one sheet per category at two columns and scale 2.

For magnifying, I'll enlarge the finished cell image rather than paint into a bigger document. Painting larger would change the brush's behaviour relative to its size, and the point is to look at the pixels the brush actually produces. QImage::scaled without a transformation mode uses fast, unsmoothed scaling, so each pixel becomes a crisp 2×2 block. That is what makes grain and beading readable. The caption strip keeps its 18-pixel height, but its width and the text rectangle follow the scaled cell width.

NewCell's signature is changing with the shared fixture. Bands are now always drawn, and the argument now says whether the page gets a flat relief plane. Passing true as before would now mean relief for every variant, which is wrong. So Cell passes DrawsRelief(Variant). That helper probably comes from the fixture, but I still need to check it is defined there and decides per variant. The stroke path in the shared fixture is also being reshaped to run along the bands and then up onto the page. The sheet code doesn't depend on the path, so it needs no change for that.

Category names become part of file names. Shown already strips a leading '!' marker for captions. For file names I'll simply erase every '!' from the category name. That keeps the files tidy without copying Shown's exact trimming rule. Each save's EXPECT streams the name so a failure says which category it was. An empty category gives zero rows and a sheet that is only gaps. That's harmless, and I'd rather keep it than skip categories quietly. Each category sheet repaints its variants instead of reusing the overview's cells. That costs time but keeps Sheet simple and independent.

The test still pins down what it did before: there is at least one variant, every variant paints without errors, and the overview saves. It adds that every category sheet saves as well. Judging the pictures stays a job for a person looking at the artifacts, so I won't assert anything about pixel content.